The leading-number reader gives back a value and a too-large flag, but a caller cannot tell a real 0 from text that held no number at all. It also cannot tell whether the whole text is one strict decimal number. Callers that must reject "abc", "-", "12abc" or "1 200" need both facts.

Today readLeadingNumber returns a LeadingNumber that has a value and tooLarge. Text with no number reads as 0, so "abc", "", "-", "." and "&H" look the same as "0". Nothing says whether trailing junk followed the number. Any command that needs a strict numeric check would have to re-scan the text itself, which duplicates the parsing rules. I'd rather keep one scan and report two more facts: found, meaning a digit appeared after the blanks and sign or point, or after an &H, &O or & prefix; and whole, meaning the text is a single plain decimal number with only blanks or tabs around it. That allows ".5", "5.", and an E or D exponent with its own sign.

The edge cases need care. "1e" and "1e999" are found but "1e" is not whole. "1e999" has tooLarge set and value 0. Hex and octal forms are never whole, and "&9" is not found. Tests should cover each example named in the comments.